The program's standard-output writer is fragile. If standard output was left in non-blocking mode by the parent or by another program on the same terminal, a momentarily full pipe or terminal kills the program with "Resource temporarily unavailable" instead of waiting. Every run also enlarges its output pipe to a megabyte, even for a one-verse answer, which changes a pipe the caller owns. Write errors that some file systems report only when the file is closed go unnoticed. Hitting a file-size limit kills the program by signal rather than through the normal error path and exit status 101. The tests should be able to reproduce all of these situations.

Right now `write_all` calls `::write` in a loop. It retries on EINTR and treats every other error as fatal through `fatal_error` with `std::strerror` appended. A zero-byte write is also fatal. EAGAIN therefore ends the program, even though the descriptor is fine and only not ready. `descriptor_output` unconditionally issues `F_SETPIPE_SZ` with 1 << 20 whenever fd is non-negative, whether or not anything large will be written. `capture_output` and `count_output` go through `descriptor_output(-1)` and then overwrite the sink. At the end, `main` only calls `flush_output`, so the descriptor is never closed and a close-time failure is never seen. The `Output` fields are all public, and the benchmarks read `bytes_written` directly.

For EAGAIN I want to wait rather than switch the descriptor back to blocking mode. Clearing O_NONBLOCK would change a file status flag that is shared with whoever else holds that open file. So on EAGAIN or EWOULDBLOCK I poll for POLLOUT, retry the poll on EINTR, treat any other poll failure as fatal, and then go back to writing. Other errors go through `fatal_system_error` with the message "cannot write to standard output". That helper avoids `strerror`. A zero-byte write stays fatal with its own message.

The pipe resize should be lazy. When the `Output` is created, I record the pipe's current capacity, or -1 if fd is not a pipe. In `emit_output`, growth happens only when the bytes written so far plus the pending bytes would exceed that capacity. Even then I request `LargePipeSize` only if the pipe is smaller than that, so a pipe the parent already made bigger is left alone. After that first check `pipe_size_` becomes -1 whether or not the kernel granted the request, which makes this a one-time attempt rather than something retried on every write. The request is allowed to fail silently.

A new `finish_output` flushes and then closes the descriptor for the Descriptor sink only. Close errors are reported only when at least one byte was written. A parent may have started the program with no standard output at all, and then the close failing says nothing about lost data. EINTR from close is not treated as an error, because Linux has already released the descriptor and handed the data on. `main` switches to `finish_output`. It should also ignore SIGXFSZ, so a file-size limit shows up as a write error and exit status 101 instead of a signal. Installing an out-of-memory handler there goes along with this.

To make all of this testable I route the descriptor's system calls through a table of function pointers (write, wait for writability, close, pipe size, grow pipe). `SystemCalls` is the default, and tests can pass their own to `descriptor_output`. The `Output` fields become private, with the functions that need them declared as friends. `emit_output` therefore has to leave the anonymous namespace to match its friend declaration. `capture_output` and `count_output` build their `Output` directly, so they never query a pipe on -1. The benchmarks need `output_bytes_written` in place of the field. Other code that touches the fields or calls `flush_output` at exit probably needs a look as well.

Tests should cover the following. Short writes deliver every byte in order. EINTR is retried. EAGAIN leads to a wait and then success, and a failing wait is fatal. A failing close is fatal after output but ignored when nothing was written, and EINTR from close is accepted. The pipe is not grown while output fits its capacity, is grown exactly once when output first exceeds it, and is never grown when it is already at least `LargePipeSize` or when fd is not a pipe.